The tests that drive the running core host repeat the same setup and cleanup in several fixtures. Each one installs and signs a configuration, starts the program with -nokey, waits for the main window and for the dialog's message loop, reads files from the install folder, and kills a still-running copy in TearDown. The helper that builds a device-interface broadcast record is also copied between the program-events tests and the device-event unit tests. These copies drift apart and make each new host test longer than it needs to be. Each of these steps should live in one place that all such tests share.

The program-events fixture derives straight from the gtest base class and carries its own copy of the host plumbing. Its TearDown terminates a still-running process with code 99, waits up to 10000 ms, sleeps 100 ms and drops the installation. Its run(spanMs) builds a CoreInstallation from config(spanMs), signs it, starts the program with -nokey, waits for findMainWindow and then for WaitForInputIdle. It also has its own running() and fileText(). The page tests have a near-identical TearDown, an install() that can also write page.htm, and a run() that takes arguments. The device-event unit tests and this file each define interfaceRecord byte for byte.

The shared utility header already declares Process, startProgram and waitForExit, so that is where a common fixture belongs. I'll add isRunning and endIfRunning there as free functions, then a RunningCoreTest that owns install_ and process_. It provides TearDown, install(luaConfig, page, program), run(arguments) and running(), and fileText() returns an empty string when the file is missing. The header will need gtest and <memory> included. interfaceRecord moves into its own device_record header so both test files can include it. The unit test file pulls it in with a using-declaration from namespace test.

In this file the fixture keeps only what is specific to it: write, send and sendDeviceEvent. Its old run(spanMs) clashes with the base's run(arguments). Overloading across the class boundary would hide the base version and read confusingly, so I'll call the wrapper runHost(spanMs). It calls install(config(spanMs)) and then the base run(), and every test switches to runHost. The <cstddef> and <cstring> includes were only there for offsetof and memcpy in the moved helper, so they go. The page fixture gets the same treatment. It also gains a runRoundTripPage helper, because BlockedKeysNeverReachThePage repeats the round-trip startup inline: find the browser child 1000, wait for the first "hello" in lua.log. Its luaLog and navigations become one-liners over fileText.

A few behaviour details matter. The old local running() called WaitForSingleObject on the handle without checking it. isRunning checks process.handle first, so it returns false safely before any start, which matches the guard the old TearDown had. endIfRunning keeps exit code 99 and the 10000 ms wait, and TearDown keeps the 100 ms sleep before dropping the install, so the folder is not removed under a dying process. fileText now takes a std::wstring rather than const wchar_t*. The L"ticks.txt" call sites still convert, but I should check that no caller passes a null pointer.

Moved unchanged: TerminateProcess, WaitForSingleObject and the -nokey default. waitForExit(process_) keeps working because process_ remains a protected member with the same name. The base run() returns nullptr when the window never appears and records a non-fatal failure, as before. Callers still ASSERT_NE on the result.

No new test is strictly needed, since this is a restructuring. The existing suites are the check: PopAss restoring a minimised window, QuitCmd exiting with 0, the timer ticks, device arrival and removal lowered to lower case, and span zero running nothing. All of them should pass unchanged through the shared fixture and shared record builder. If anything, a quick check that fileText on a missing file returns empty, and that TearDown on a test that never started a process does nothing, would pin down the new guard.